Today the map loader talks to the user itself. Picking a map, saying "No map selected.", showing "Error reading map: …" and setting the window title all happen inside it, so it needs a UI and a speech object to be built. Tests have to set up a fake console and read printed lines to learn whether a load worked. The loader should only report how opening or loading a map ended, with the reason on failure. Choosing a map and wording messages belong to the caller, so the loader can be used and tested on its own.

MapLoader now takes a ui::Ui and a text::Messages in its constructor. SELECTMAP runs the list dialog. CHECKNOMAP speaks "No map selected.". READMAPERR shows the error through WGINFO before closing the database. OPENMAP sets the window text. READMAP returns a bare bool, so a caller can't tell "no map" from "broken file" from "loaded but empty" without scraping output. I'll give OPENMAP and READMAP a result object instead. It carries a status (no map, failed, open, loaded, empty) and, for a failure, the text that used to follow "Error reading map: ". The UI dependency then drops out of the loader. SELECTMAP and CHECKNOMAP leave the public interface, and READMAPERR and CHECKMAPVER become private helpers that return the failure. A helper open() on the result lets a caller decide whether to title the window.

This test World fixture follows. It no longer needs the console fixture, messages or console_ui headers. It builds the loader from db, grid, user and the maps folder only, and it drops the input-string constructor and out(). load() now calls change_map directly, because selection is gone. It keeps the last result, and returns true when the grid was loaded, whether empty or not, so existing tests keep their meaning.

The failure path still forgets the file name, empties the grid and closes the database. I need to keep that order and only return the failure instead of printing it. The tests should pin three things for each bad file. The result is Failed with the exact reason text. FN is empty afterwards. A second READMAP reports no map. The truncated-file test should check Failed with a non-empty reason. Callers of SELECTMAP, CHECKNOMAP and READMAP's bool probably now need to do the dialog, the messages and the title themselves, and those still need a look.